The canonicalization benchmark reports only overall time per term and peak RSS per term. When throughput regresses or improves, it gives no way to tell where the time went. Loading the graph, saturating, and reading results back all fold into one number, and kernel cost such as page faults and system time is invisible. I want the benchmark to break the cost of a canonicalize call down per term. That means reporting each engine phase, the runner's search/apply/rebuild split, minor faults and system CPU time, so that memory-layout and allocation work can be judged on evidence.

Today BM_Canonicalize runs canonicalize_traced inside the timed loop. It pauses to reset VmHWM and sample VmRSS, and it reports time_per_term and peak_rss_bytes_per_term. The RunSummary it fills carries iterations, sizes and the node limit, but no timing. The result `out` stays alive until the end of the loop body, after timing has resumed. Its destruction is therefore folded into the timed region, which blurs what is being measured.

The engine side is where the phase times have to be captured. I plan to add load, run and read CPU seconds to RunSummary, plus the runner's summed search, apply and rebuild times. In the benchmark I add those up over iterations and divide by iterations and by n to get microseconds per term. The runner's split is wall-clock while the three phases are thread CPU time, so the two sets do not have to sum exactly. That is acceptable because they answer different questions.

Counting page faults and system time from inside the engine would mix process-wide kernel data into a per-thread summary. Instead I take getrusage(RUSAGE_SELF) before and after the call, while timing is paused, and accumulate ru_minflt and ru_stime deltas. RUSAGE_SELF counts the whole process. That is fine while the work is single-threaded, and probably wrong if the runner ever spawns threads. The faults figure goes out as faults per thousand terms, because per-term values would be tiny fractions. I also clear `out` while timing is paused, so freeing the result stays out of the measurement, as a caller would free it after use. This happens before reading VmHWM. Freeing cannot raise the high-water mark, but it keeps the next iteration's baseline clean.

Edge cases: the counters divide by state.iterations(), which is at least one once the loop has run. Phase values are overwritten by each call, so I have to add them to the running totals on every iteration, not just read them after the loop. A test or a manual run should check three things. The new counters appear. load_us, run_us and read_us should roughly add up to time_per_term, measured in microseconds. node_limit_hit should stay 0 as before.